Saving settings fails today when the private folder in the temporary directory comes out with other mode bits than 0700. That happens under a strict umask such as 0277, or when $TMPDIR is set-group-ID and the new folder inherits the bit. Nobody has swapped the folder, so such usual set-ups should still save the settings. A folder that was made but not used should not be left behind.

Right now, after the folder is opened and the step is marked VARO_EINSTELLUNGEN_GEOEFFNET, ordnerVersuchen demands that (st_mode & 07777) is exactly 0700. Otherwise it counts the folder as swapped. An inherited set-group-ID bit or a masked owner bit therefore reads as an attack. I will keep the checks on owner, type, emptiness and lock, and drop the mode from them. Then I fchmod the folder to 0700, add a step VARO_EINSTELLUNGEN_GERICHTET in the header enum, stat again, and fail with EPERM and a named reason if the 0777 bits still differ, as on a file system that keeps its own mode. Only the 0777 bits count, because the set-group-ID and sticky bits give nobody rights. The settings copy also gets fchmod 0600, because the settings class will not replace a copy it cannot write.

A folder that was made but cannot be opened is probably an owner whose read right was masked away. I remove it by name with unlinkat AT_REMOVEDIR, but not when the error is ELOOP or ENOTDIR, which mean a swap. I still need to check that ordnerEntfernen matches this. The header comment on settings() has to name the new failure and say that an unused folder is removed. Tests should cover the umask and set-group-ID cases, both as the runner and as another user. They should pin down that the settings are written with other keys kept, that the temporary folders end up empty, and that the status bar stays empty.